When the embedded host delivers a heard frame in monitor form, a callsign that begins with 0 or 1, such as 1A0KM, probably loses its first character. The receiver treats a leading 0 or 1 as a flag and drops it. Such stations must arrive under their full callsign.

The embedded host turns each heard TNC2 line into monitor text, like "N0CALL>APRS,WIDE2-1 Port=1 <UI C Len=5>:\r\n>same\r\n", and passes it on as frames. The receiving side reads a leading 0 or 1 on that text as a flag and strips it. A normal call like N0CALL is unaffected. A call that itself starts with a digit 0 or 1 probably gets its first real character taken as the flag, so 1A0KM would show up as A0KM. I want the host to add an explicit 0 before such a line, so that the receiver strips that flag and the callsign survives. Changing the receiver's flag rule would reach further than this one case.

In the test I'll hear "1A0KM>APRS:>Rome" and expect a third frame reading "01A0KM>APRS Port=1 <UI C Len=5>:\r\n>Rome\r\n". Length 5 and the info line should come out the same way they do for other frames. The earlier frames in the test must still match, with no prefix on calls that start with a letter.